Some test code in the Modbus driver tests does not build cleanly under the stricter compiler warnings and static checks now applied across the tests. The flagged spots are an implicit conversion of a test case's station number, a multiplication whose int result is widened afterwards, and a deliberate `coin(random) && coin(random)` that the checker reports as a redundant expression. I want these tests to build without warnings while still checking exactly what they check today.

In the registration test, `c.station` goes straight into `drv.Area(...)`. The expectation beside it already compares against `int32_t(c.station)`, so the case field is probably some other integer type. The conversion to the driver's parameter is implicit, and that is what the warnings complain about. I'll make it explicit with `int32_t(c.station)` in both calls, matching the cast already used in the comparison. The same kind of cleanup is going into the memory manager, serial and replay tests, so this is part of one sweep.

In the scan planner property test, `ago(random) * 500` is probably computed in int and only then widened to the parameter's type. Widening with `int64_t{ago(random)}` before the multiply removes the widening-after-multiply pattern without changing any value in range.

The backed-off flag `coin(random) && coin(random)` is intentional: two tosses give true one time in four. The checker reads it as the same operand twice. I won't rewrite it as a single draw with a different distribution. I'll keep both calls, move them into a named `backedOff` computed before the `push_back`, add a comment saying these are two tosses, and suppress `misc-redundant-expression` on that line only.

Hoisting the flag means it is always drawn first. The other arguments are still evaluated in unspecified order, as before. So the random stream each plan sees changes, and the 2000 plans are not the same ones as before. That's fine: the test only requires `ChoiceByPicker` and `ChoiceBySort` to agree on every plan, and it should keep passing with no new assertions.